When a second launch, for example from the desktop menu, hands over to the launcher that is already running, the open window comes forward, but the desktop's startup feedback for that launch never ends. On X11 the busy cursor or spinner lingers, and on Wayland the window may not be allowed to take focus. The start that was handed over should close its feedback once the window is brought forward.

Right now runWindow handles a handed-over request that is not "restore" by clearing the minimised bit from the window state and then calling show, raise and activateWindow. The desktop set DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for the second process, not for the process that owns the window, so Qt never completes that startup and never uses that token. The request now carries both values, and startupIdOf and activationTokenOf read them back out of the JSON. I will pass them to startup_feedback::complete before show and raise, so the window that comes forward is the one that ends the feedback. The "restore" path does not get this: handOverMessage leaves the feedback off restore requests, and that branch does not bring the window forward.

Either value may be empty, so complete has to skip whichever one is missing. The X11 "remove" message must quote and escape the ID correctly. A test should listen on the root window and check that an ID containing a space and quotes arrives escaped in the message. A second test should check, through the session debug log, that a start from the menu reaches the running window with its ID and token.